When the system's iconv cannot open the CP936 (GBK) converter, the program still starts. Every Chinese character then decodes to the replacement character, and the user sees a window full of garbage with no hint of why. Instead, start-up should detect the missing code page and stop with a clear critical error: the system's iconv does not support GBK, so Kavuro cannot show Chinese and cannot run. The process should then exit with code -1 and never show a main window. Tests must be able to simulate the missing code page.

The conversion tables are built once, behind a function-local static. The constructor fills the single-byte identity entries and then opens an iconv converter from CP936 to UTF-16LE. If `iconv_open` returns -1, it quietly skips the decoding loop, so the two-byte entries probably stay at the replacement character. After that the reverse table is built as usual. Nothing outside can tell that this happened, so the GBK functions keep working and just produce replacement characters.

I will store the result of `iconv_open` in a member of the tables and expose it through a free function, `GbkCodePageAvailable`, declared in the GBK header. Making that function reuse the same cached tables means the check costs nothing extra. It also cannot disagree with the tables the conversions actually use. Opening a second converter just to probe would be a separate check that could drift from the real one. The free function has to sit outside the anonymous namespace, so I close it around the function and reopen it afterwards. While here, I am fixing the misleading comment on the reverse-table loop. The loop walks codes downward, so the lowest code wins by overwriting, not by "keep the first".

The program settings will hold a function pointer that defaults to this check, so a test can substitute one that returns false. `Start` needs to call it first and go straight to the fatal stop with the new message. A test should assert the critical box text, exit code -1, and that `window()` is still null.